The benchmark sources for the windows and commands benchmarks have drifted away from the project's formatting style. Includes are out of order: the "ui/bench_editor.h" include sits in the middle of the project headers, and QCheckBox and QComboBox come after QSlider. Several BENCHMARK registrations cram chained calls such as UseManualTime, Unit and Iterations onto one line. Bring these files into line with the formatter's output so that a format check passes and future edits produce clean, reviewable differences. Benchmark behaviour, arguments and iteration counts must stay exactly as they are.

The benchmark files still build and run, but their layout no longer matches what the formatter produces. In the windows benchmark, the Qt includes list QCheckBox and QComboBox after QSlider, which breaks alphabetical order. Among the project headers, "ui/bench_editor.h" comes right after "bench_common.h", ahead of the "document/", "quantize/" and "twocolors/" headers. The commands benchmark has the same misplaced "ui/bench_editor.h" before "core/pixel_memory.h". The registration chains put UseManualTime()->Unit(...)->Iterations(n) together on one line even where the other calls in the same chain each get a line of their own. BM_RedrawWithToolsOpen is registered with every chained call on one long line. The cause is probably hand edits that were never run through the formatter. The "ui/" header was probably added late and pasted next to the bench header it pairs with.

I want the tree to be formatter-clean rather than partly cleaned by hand, so I mean to run the formatter on these files and accept its output. Fixing only the includes that look wrong would leave the chain layout inconsistent and the check would still fail. Once the formatter settles on a layout, each chained call in a long BENCHMARK registration goes on its own line. The one-statement range-for in BM_RedrawWithToolsOpen, which the formatter joins onto a single line, stays that way. I won't fight that choice: the point is to match the configured style, not my own taste. The same goes for the ArgsProduct list in BM_CommandToPaint, where kCmdGaussianBlur moves up onto the first line of the list.

Reordering includes can change behaviour if some header depends on another being included first. These are ordinary Qt and project headers that I expect to be self-contained. Still, I need to confirm that "ui/bench_editor.h" compiles correctly when it follows "twocolors/two_colors_window.h" or "io/image_file.h" rather than "bench_common.h". Moving the Qt checkbox and combo headers up is harmless in the same way. The other point to check is that no argument values change during the rewrap. The BM_TestToPaint product with its extra Args({7, 1}) and 3 iterations must keep those values. BM_RedrawWithToolsOpen must keep its three Arg values and 10 iterations, and the two-colours and brightness/contrast registrations must keep 5 iterations each. Likewise, the command and history benchmarks must keep their argument sets and 5 iterations.

Other benchmark sources that include "ui/bench_editor.h" probably have the same ordering slip, so I'll run the formatter over the whole bench directory rather than only these two files. That way the check passes everywhere at once.

Nothing here needs a new test. The proof is that the formatter's dry run reports no changes for these files. The benchmarks should also build and list the same set of benchmark names and argument combinations as before. Comparing the output of the benchmark binaries' list option before and after the reformat would pin down that no registration changed.